The scoring tool's JSON gives a score for a reading but does not show which words or sounds were said well or badly. A learner or reviewer needs that detail. The tool should report an assessment of the reading against the expected sentence: an overall accuracy, and each expected word in order with its timing in the audio, its own accuracy, whether it was omitted or flagged, and its sounds with scores and what was heard.

The score tool test runs the tool on a recording of "Where is the train station?" and checks three things: the score for the right sentence, the score against another corpus sentence, and that the generated model files exist. It does not look at the result in any finer detail. The comparison state keeps a recognition of the model voice. The per-word work will come from a forced alignment against the acoustic model. For that, `recogniseFile` has to hand back the decoded samples through a new optional out-parameter, so the audio does not have to be decoded a second time. The model voice's alignment is cached per process in `StandardAssessments`, keyed on the voice content, the sentence and the acoustic model, because a repeated phrase should not be realigned. The cache clears itself once it reaches 256 entries. The assessor is created lazily the first time it is needed, because most requests may never ask for an assessment.

The test should pin down the shape of the result and its ordering, not the exact numbers. Overall accuracy must be above 50 for the right sentence. The words must come out as "where", "is", "the", "train", "station", in order and lowercased. Each word must start no earlier than the previous word ended and must end after it starts. None of them should be omitted or marked. Each word must have at least one phone, and every phone needs a non-empty ARPAbet name, an IPA form, a numeric score and a "heard" key. "heard" may be null, so the test only checks that the key is present.